The messages that scoring a results file produces are fixed Galician text: the notes on each event, the reasons an event is not scored, the warnings that the file seems to belong to another meet, the plan heading and summary lines, and the report of what was stored. Anyone running the tool in another language still gets all of this in Galician. These messages should be translatable like the rest of the tool's output. While no translation is loaded, every message must read exactly as it does today, so Galician users and existing output do not change.

Today every user-facing message in this scoring code, apart from the words counted picks, is built with QStringLiteral. That covers the age-group descriptions in ageGroupShown, the "why" text from chosenAgeGroup, the reasons in otherMeetReason, the ranking problems in officialPlaces, the per-event notes from Planner, the failure in planScores, and the lines from planHeading, planLines and storedLines. The helper counted pastes a number to one of two raw UTF-8 words chosen by count == 1. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them. The importer and the command-line code are being converted in the same way, under the contexts "Import" and "Tool", and this file has to follow or its output stays Galician while the rest is translated.

These are free functions and plain structs, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Results", for every string here. That groups them for translators and keeps the pattern the sibling files use. Each translated string keeps its %1, %2 markers and the existing .arg() chains, so argument order and formatting do not change. Strings that are only structure, such as "%1 (%2)", "%1 («%2», %3)", "«%1»", the "; " joiner and the two-space indent, stay as QStringLiteral because there is nothing in them to translate.

counted needs its own handling. Its callers pass C string literals like "marca"/"marcas" and "proba"/"probas". If I only switched counted to translate, lupdate would never extract those words, because it only sees literals at marked call sites. So I'll wrap each literal at the call site in QT_TRANSLATE_NOOP("Results", ...) to register it, and counted will translate whichever pointer it picks, in the same context. The context in the NOOP and in counted's translate call must match exactly, or the lookup misses. I'll keep the existing singular/plural choice by count == 1 and not move to Qt's %n plural forms. That is probably worth a later look for languages with richer plural rules.

Several strings are fragments joined to other text: " punto"/" puntos", " en ", the "; non se puntúa: corrixe o ficheiro" suffix, the parenthetical hint about event numbers of 100 and over, "sen número", "actualizaríase"/"actualizada", and "Gardaríanse"/"Gardadas". I'll translate them as they are, keeping their leading spaces and punctuation, so the assembled Galician sentence stays byte-identical. Translators will see fragments, and the leading spaces need to be kept in translations.

The source text contains non-ASCII characters (máis, «», the en dash in "%1–%2 anos"). translate() reads its source as UTF-8, which matches the fromUtf8 that counted used before, so the fallback text is unchanged. With no translator installed, translate returns the source string, so today's behaviour should be exactly preserved. Which language gets loaded, and when, is probably decided by the command line through its new language include. I still need to check that the translator is installed before any of these functions run, and that the translation project file picks up this source for the "Results" context.

Tests should pin down that, without a translator, planHeading, planLines, storedLines and the notes from planScores give exactly the same Galician text as before. That includes the counted output for 1 and for several, the dry-run and stored variants, and the age-group texts for the open-ended ranges. A useful extra test installs a small translator for "Results" and checks that a sentence and a counted word both come out translated. That would catch a mismatched context or a word lupdate never saw.